The lab test harness picks its Python interpreter privately. It prefers Debian's /usr/bin/python3 when it is executable, because a version-manager shim on PATH adds about a second to every start. That choice lives in an anonymous namespace, so only this file can use it. Other test code that needs to run the lab's Python tools cannot reach it. It ends up either copying the rule or calling "python3" from PATH and paying the startup cost. The interpreter choice should be available from the harness's public interface, so all lab tooling runs under the same fast interpreter.

Today `python()` sits in the anonymous namespace next to `kLabDir`. It returns "/usr/bin/python3" when `access` reports that file executable, and plain "python3" otherwise. Two places use it. `Lab::Ctl` puts it after "/usr/bin/env" when running labctl.py. `Sim::Sim` puts it first in the argv for vsphere_sim.py. Because the namespace gives it internal linkage, nothing outside this translation unit can call it. That is why code elsewhere that needs to run a lab script has no shared way to get the same interpreter.

The simplest fix is to move the function out of the anonymous namespace and declare it in the header. Its declaration there sits next to `MakeCerts`, with a one-line comment. I am renaming it to `Python()` so it matches the capitalised free-function style of `MakeCerts` and `RunProcess` now that it is public. I am not adding a constant or caching the result. The check is one cheap `access` call, and keeping it a function keeps the probe lazy and identical to today. `kLabDir` stays internal; only the interpreter needs to be shared. Both call sites switch to the new name, and their behaviour does not change. In passing I am rewrapping `Lab::Control` onto several lines and moving the `nlohmann/json.hpp` include in the header. Neither affects behaviour.

The fallback needs care. "python3" only works as a PATH lookup. In `Lab::Ctl` that lookup is done by `/usr/bin/env`. In `Sim` the bare name is argv[0], so it depends on `RunProcess` or the spawn helper searching PATH. That is probably true, but it needs a look before other callers copy the pattern. A test should check that `Python()` returns either "/usr/bin/python3" or "python3". It should also check that a lab script run with it starts, so `Ctl("init", ...)` and starting `Sim` keep working.